Importing a page from another PDF works for the files our tests produce, but the checks are thin, and several odd inputs are not covered at all. Imported resources should be copied faithfully, value for value. This includes escaped and hex strings, names with #xx, unusual numbers, references to missing objects and objects that refer to themselves. A malformed MediaBox should be refused with a clear reason. A PDF 2.0 source should not push the output past 1.7. A link set right after an import should cover the placed page. A source rewritten at the same size should count as changed.

The import tests today check that pages look and read like their sources, using a raster comparison and text extraction. Nothing compares the imported resources with the originals object by object. A string whose escapes are decoded wrongly, a name whose #xx is lost, or a reference to a missing object that is turned into something other than null could all pass unnoticed. I want a source built by hand that holds every awkward value. That means strings with every escape including octal and a high byte, an odd-length hex string, names with #20 and #2f, numbers like +5, -.5, 5., -0 and 007, a reference to object 0, a generation-3 font, a missing object 99, and a resource dictionary that contains itself. It also needs a form whose /Resources is reached only through the stream dictionary, an image whose /SMask is referenced only from there, and a /Length given indirectly.

To compare, I read both files through qpdf's JSON. The other test that hand-parsed qpdf output is moving to the shared JSON reader, so I use that reader too. I walk the source page's resources, falling back to the nearest ancestor carrying /Resources, in step with the /Resources of the form named /_PDF_1.n in the output page's XObjects. References are followed on both sides, and a missing one is null. Numbers are compared by value, because the writer may spell 007 or -.5 differently. I record visited pairs of references so the self-referencing entry cannot loop. I run this check for every source in the several-producers test, so real producers are covered as well as the hand-made file.

The hand-made single-page cases need tightening. A stream with /Filter [] must be treated like an unfiltered one when it is joined with a Flate stream. A page whose /Resources is an array, not a dictionary, should still import with empty resources. The inverted box now touches the origin on one side, [400 500 0 100]. That means a zero coordinate in a corner has to normalise to /BBox [0 100 400 500] with /Matrix [1 0 0 1 0 -100]. At a quarter pixel per point, the render should show the right 300 points black at the top and white to the left of them and below.

For refusals, the predictor case uses /Predictor 2 rather than 12, so a TIFF predictor is rejected too and not only PNG ones. A Flate-then-ASCIIHex chain must be refused, naming ASCIIHexDecode. Three bad MediaBoxes each need their own message: five numbers, a height over a million, and zero width. Every refusal must leave FileSize unchanged, and the existing loop already checks that.

For placement, a 2.0 source should raise the header to %PDF-1.7, not to 2.0. LinkTo called right after placing a page at 10, 20 with width 150 should produce /Rect [10 822 160 622] on the 842-point page. So the link rectangle should follow the imported page's placed size, and I still need to look at how LinkTo learns that size.

Finally, detecting a changed source by size alone misses a file rewritten at the same length. I write blanks over one source and push its modification time forward by a second. Both the truncated file and the rewritten one must be refused with "modificato". A file replaced under its name must still be read as it was when first opened. These cases fix the expected behaviour exactly.